In the new-archive dialog, folders and files whose names are not valid UTF-8 misbehave. Clicking such a folder in the folder tree gives a wrong or empty path, so the path box and the linked file list do not follow it. When such files are added to the "Files" column of the selection list, they show as unreadable text. The dialog should keep the real on-disk path of these entries so they can be archived, and the Files column should still show them in readable form.

When a folder tree row is clicked, the dialog reads its path with treeModel_->filePath(index). The header for the shared file system models notes that Qt's filePath and isDir do not know the rows whose names are not UTF-8. So a click on such a folder hands a wrong path to PTShellCombo1->setEditText and to listModel_->setRootPath. The header declares platform::RowPath for this case, which returns a path that carries the real bytes. I use it here as the other forms do. I do not keep treeModel_->filePath for any row, and I keep the isValid guard.

The Selection tree has the opposite problem. It holds paths as typed or picked, and a non-UTF-8 name keeps its bytes, so the raw string is not fit for display. I must not turn the stored text into a readable form, because later code reads that text back as a path. Archiving would then point at a file that does not exist. So I leave the data alone and change only how it is shown. A small QStyledItemDelegate on column 0 overrides displayText and passes the base text through platform::ShownPathText. Column 1, Comments, is free text and needs none of this. The delegate lives in an anonymous namespace, with Selection as its parent.

A test should cover a folder with a Latin-1 name. Clicking it in the tree should set the combo to a path that opens the same folder in the list. A file with such a name added to Selection should show readably in the Files column, while the stored item text still names the real file.